When a sprite is destroyed, its material stays registered with the object manager for the rest of the run. Each new level then adds more materials, and the registry keeps growing. Sprites should take their own material with them when they go, so that rebuilding levels does not pile up stale materials.

Today the Sprite destructor detaches the mesh from its visual. Then, if the mesh has material 0, it clears that material's colour texture so nothing points at the freed texture. The comment states that the material outlives the sprite for the whole run, and that is the problem. The material was registered for this sprite alone, so every level built later adds another entry that is never reclaimed. Clearing the texture only avoids a dangling pointer and leaves the leak in place.

The fix is to remove the material from ovra::ObjectManager by the mesh's material ID and delete it, keeping the hasMaterial(0) guard. Once the material is deleted, clearing its texture first serves no purpose. OverlayQuad and LineObject follow the same pattern and need the same treatment. A test should build and tear down a level with sprites repeatedly and check that the material count in the registry stays flat.